The INI and word-list readers and writers in the config layer report errors through bool returns plus out-parameters: a QString for the error, a document or line list to fill, and a separate "exists" flag. Callers must declare these up front, and they only ever get free text. They cannot tell a write failure from an unreadable file. I want these functions to return their result directly, with a missing file reported as "no document", and each failure carrying both a kind and a message. The tests should check the failure kind as well as the message.

Today ReadIniFile takes a path, a TIniDocument to fill, a bool exists and a QString error, and returns bool. WriteIniFile, LoadWordList and SaveWordList follow the same pattern. A missing file is a success with exists set to false and an empty document. Tests have to pre-seed locals, such as a "stale" line list or exists = true, to prove the function really overwrites them. When something fails, the only detail is the error string, so a test like "write into a file in the way" can only check that the string is non-empty.

I'm moving the reads to TResult values. ReadIniFile returns TResult<std::optional<TIniDocument>, TConfigError>, where an empty optional means the file doesn't exist. LoadWordList returns TResult<QStringList, TConfigError>. The writers return TConfigStatus. This fits TSettingsFile, which is already moving to TConfigResult<> and building errors with Fail(TConfigError::..., text). Load can then return read.Error() directly and fall back with value_or for a missing file. A struct holding an exists flag alongside the document would still leave two things that can disagree. The optional removes that. Other callers of these functions, such as the settings-file test helper StoredDocument, must be updated too.

For this file's tests, I want the missing-file case to assert success with an empty optional. The blocked-folder write should assert failure with ErrorKind equal to TConfigError::WriteFailed and non-empty ErrorText. The GBK round-trip write should print ErrorText when it fails. The word-list tests should check that reading a folder fails with TConfigError::Unreadable.